The GUI tests check icons only with `isNull()`. That check passes even when the icon's resource path names nothing, so a missing or unregistered icon goes unnoticed. The tests should confirm that icons actually draw something, and it should be demonstrable that the check can fail.

The start-up resource test and the window test both check `QIcon(...).isNull()` and `icon().isNull()`. A QIcon built from a path is not null even when that path names nothing. So the assertion proves that an icon object exists, not that the resource bundle holds an image for it. I want the shared test-environment helpers, next to `ConfigDirectory()`, to offer a check that the icon renders. It should ask for a 32 by 32 pixmap, give up on a null pixmap, convert to `Format_ARGB32` so every source format reads the same way, and return true on the first pixel with non-zero alpha.

A fully transparent pixmap counts as not rendering, and so does a null pixmap, which is the case the missing path produces. Both callers then switch to this helper. I also want a test showing that an icon from a nonexistent path, and a default `QIcon()`, both report false. Otherwise the new check could be vacuous in the same way as the old one.